The program runs in Japanese, but the details view of Qt file dialogs (folder chooser, image open/save, disc title browse) shows sizes, dates and file kinds in the desktop's language. The program's own image types also get generic kind names there. Everything in these views should follow the program's language, and its own file types should carry the names it already gives them.

Today InstallQtJapanese only installs a Qt translator, so buttons speak Japanese. Qt's widgets still format sizes and dates through the default QLocale, which follows the desktop. The kind column of the file dialogs comes from the system too, so the program's own extensions are not named the way its type list names them. I want to set the default QLocale to Japanese/Japan in that same one-time setup, since Qt formats through the default locale. I also want to hand a shared platform helper the program's own extension-to-description pairs, taken from FImageAccess::TypeTable. I skip entries with no extension and entries whose formatBit is kImageFormatOther. The descriptions are CP932, so they go through Cp932ToUtf8.

The locale alone does not rename kinds. So every QFileDialog we build has to opt in through a per-dialog call, and that means changing CDirSelectDlg, ImageFileDialog and the disc title browse dialog as well. The locale and type names are set before the early return that guards against installing the translator twice. That placement is probably harmless, because setting them again just replaces the same values. A test should open a file dialog in details view and check that sizes and dates use Japanese formatting and that a known own extension shows its table description.